The Quick Look markdown-it bridge and the main renderer's markdown-it bridge each carry their own copy of the same plumbing: a script-folder provider, a lazily made engine, and a serial queue that has to be torn down before the engine. Keeping two copies in step is error-prone. Both bridges should share one implementation and keep their public behaviour unchanged.

Today MarkdownItBridgeQL holds a FolderProvider (a std::function returning a path), a unique_ptr to a MarkdownItEngine, and a SerialQueue declared last so that it is joined before the engine is destroyed. It also declares its own destructor. The render-side MarkdownItBridge repeats the same three members and the same ordering comment, with a different queue label. That ordering rule is easy to get wrong when it is maintained twice. I am moving the folder, engine and queue into a common MarkdownItBridgeCore that owns the destruction order. Each bridge then holds a single core_ member. I prefer that over a base class because the two public interfaces differ: the render side exposes queue() and sharedEngine(), and this one wraps image inlining.

FolderProvider becomes an alias of the core's type, so callers that build one need no change. The explicit destructor goes away, because the core handles the join. The headers stop pulling in the engine, queue, functional and memory headers directly. The .cpp files still need updating to route through core_, and the queue names probably move into the core's constructor arguments. Tests should confirm that rendering works as before, and that destroying a bridge with work still pending on its queue does not touch a dead engine.